The audio player works out where its plug-in module lives and tries each location on its own. Any other optional module the game loads would need the same search and the same failure report, and copies would drift apart. I want one shared way to find and load the game's optional modules, with the audio player using it. Its fallback message should keep saying that the game plays no music.

Today `LazyWavePlayer::modulePaths` builds two candidates: `kAudioModuleName` next to the executable, then under `../lib/zundabar/`. `play` tries these on its first call only. It points `library_` at each path, stops at the first successful `load`, and collects `errorString()` for each failure. It then resolves `kCreateWavePlayerSymbol` and, if that fails, prints the failures joined with "; ". There is a gap: if the first library loads but lacks the symbol, the collected list is empty and the message shows empty parentheses. I will move the path building and the load-then-resolve loop into a shared game-module helper. `modulePaths` becomes a one-line call to `gameModulePaths(kAudioModuleName)`, and `play` calls `loadGameModule(library_, paths_, symbol, failure)`. That returns the resolved symbol or null and fills a single failure string, which I pass through `printable` as before.

I prefer this to keeping a private copy for each module, because the search directories and the error wording then live in one place. The `<QCoreApplication>` and `<QDir>` includes can go from this file. The helper should keep the same two directories in the same order. Its failure text should also cover a missing symbol, not only load errors. A test should pin the candidate order, the first loadable path winning, and a non-empty failure string when nothing loads or the symbol is missing.